Two assertion lines in the RenameNoReplace test, TakesOnlyAFreeNameEitherWay, run past the project's line-length limit. They should be rewrapped to fit the usual column width, so the test reads consistently and the formatting check stops flagging it, with no change to what the test does.

The test loops over the taken names "file", "folder" and "dangling" and expects RenameNoReplace::move from "t1" to return TAKEN for each, with the name streamed as the failure message. It then expects a move of "t2" to "free" to return PLACED. In both places the EXPECT_EQ call sits on one long line that is probably over the formatter's column limit. The fix is to break after the expected value and indent the move call under it, which is the way the formatter would lay it out. I could shorten the lines by pulling the result into a local or aliasing the class name instead, but that changes the test's shape for no gain.

Only whitespace changes. The arguments, the expected TAKEN and PLACED values, and the "<< taken" message all stay exactly as they are. The other checks, such as readFile on the target file and the isDirectory and exists checks, are untouched. Because the behaviour is the same, no new test is needed. The existing test just has to pass unchanged.